When a TIFF has no Artist tag but does have a Software tag and an IPTC by-line, the program's name is taken as the author. The real author from IPTC is then lost. A JPEG saved from such a TIFF, even unedited, can end up with the program name written as an author or Artist. The by-line should win as the author, and the program name should not appear as an author in the saved file.

Today the TIFF reader fills Auth from Artist (tag 315). When Auth is still empty, it falls back to Software (tag 305). The libtiff-based decoder does the same: it uses Software when no Artist is found. Afterwards takeIptcTexts runs the IPTC records through KX_MetaFillTexts. I expect that fill only sets empty fields, so an Auth that already holds the program name keeps it over the by-line. The writer then sees an author that differs from the IPTC by-line, probably treats it as an edit, and emits the program name as Artist/author.

I don't want to drop the Software fallback, because files with only Software should still show something. I also don't want to make IPTC override Auth in general, because a real Artist must still beat the by-line. So I track whether Auth came from Software. The flag is set when 305 fills Auth, cleared when 315 is read, and reset at the start of Load. The libtiff decoder's metadata holder gets the same flag, set and cleared at its Artist and Software branches. In takeIptcTexts, if the flag is set and IPTC has a non-empty author, I free Auth, null it and clear the flag before filling. The tag order matters: Artist may come before or after Software. Clearing on 315 and only setting on 305 when it actually fills keeps both orders right.

The test builds a TIFF with convert and sets IFD0:Software and IPTC:By-line with exiftool. It loads the TIFF and expects Auth to be "Ann Roe". It then saves a JPEG with the first writer and checks that IPTC:By-line is "Ann Roe" and that "Photo Editor 9" appears nowhere in exiftool's output.